The tray panel reads badly to a screen reader once its texts get long. A recurring-app insight or a long newest event can show on two lines in the panel, and the name a screen reader announces may then carry that line break, or stop partway where the panel shortens the text. Every name in the panel should read as one line, whatever the panel's own layout does, and the newest event should be announced in full. Someone who cannot see the panel depends on these names, and a split or cut name loses meaning.

The tray panel test now fills the monitor with ordinary short data. It checks that the panel is found among the application's windows, that its title and commands are named, and that Tab reaches every command. None of that data is long enough to wrap, so nothing tests what a name becomes when the panel lays a text out on two lines. An insight such as "the busiest app group in 12 of the last 14 passes…" or an action event about quitting a group's processes is exactly the kind of text that wraps or gets shortened in a narrow panel.

The likely cause is that a label's accessible name comes from its displayed text. If the panel breaks the text itself, or shows a shortened form, the screen reader gets that form: a line break in the middle, or only part of the sentence. My fix belongs in the panel. Each row whose text can wrap or be cut should carry a single-line accessible name holding the whole text, whatever the visible layout is. I would not try to stop the visual wrapping, because the wrapping is right for sighted users.

For the test, I assign one session insight with a long detail and record one long activity before walking the panel's accessibility tree. The check fails for any name containing a line feed, a carriage return, or the Unicode line and paragraph separators. A name with a soft break reads just as split as one with a hard break, so I include those too. Separately, I assert that the widget named "menuBar.latest.text" is announced with the full event sentence, word for word. That pins the "not cut" half of the requirement, which a newline check alone would miss.

Two edge cases need care. The panel defers row and text changes while the pointer rests on it, so the accessible name should not fall behind the visible text or skip that deferral in ways that confuse. Also, the tree-walking and description helpers the test relies on still need a look, to be sure they cover the panel's nested rows.